WAV files whose damaged header claims an absurd sample rate, such as 2 Hz or 100 MHz, are not refused. Converting from such a rate takes seconds to build a filter. These files should be rejected as unplayable, like other broken media, and should not stall the player.

Today the music decoder accepts any frame whose sample_rate is greater than zero before it calls swr_init. A header that claims 2 Hz or 100 MHz passes that check, and the resampler then spends seconds building a filter for the conversion. I am narrowing the accepted range to 1000 through 768000 Hz inclusive, in a small IsPlayableRate helper beside the setup code. This keeps the one decision point that already rejects a zero rate. I prefer that to adding a timeout or a special case somewhere else. The range still covers every real rate, up to 768 kHz high-resolution audio.

The test belongs in FilesThatCannotPlayAreRefused, next to the y4m cases with huge, zero and negative dimensions. I use TestSupport::SquareWave to make one file at 2 Hz and one at 100,000,000 Hz, and I expect 0 for each, meaning refused. The durations are chosen so that both files stay small. Ideally the test also shows that refusal happens quickly. Whether the graph is refused quickly enough probably still needs a check when the test runs.